Several help keywords that windows and the help index ask for have no entry in the help topic table. These include the first and demo season, import and export, enter again, windows, play-off odds and scorecard. Asking for them drops the user at the contents page instead of the relevant section. Every keyword should open its own section of the help document.

HelpTopics() is a static table that pairs each keyword with an anchor in the help document. The viewer probably resolves a keyword through this table and falls back to the contents when nothing matches, which is what the existing unknown-keyword test expects. Some windows ask for keywords that are not in the table, so they silently land on the contents. The fix is to add the missing keywords. The table already lets several keywords share one anchor, so "First Season" and "Demo Season" can both point at first-season, "Import Season" and "Export Season" can both use import-export, and "Play-off Odds" can map onto the existing standings section rather than needing a new one. I should check that each of these anchors actually exists in the document, and add any missing section there.

A test should walk every entry in HelpTopics(). For each one it should confirm that the document text contains a matching named anchor, and that OpenAtKeyword lands on that anchor according to CurrentAnchor(). That way a typo in the anchor fails the test and is not hidden by the contents fallback. The test needs the document resource loaded, which constructing a HelpViewer probably does, and it reads the file through HelpDocumentUrl.